The pass that writes software entries into the hardware shadow is slower than it needs to be. A quiet pass, where tracing is off, still goes through trace sites when it maps keys through the key hook. Small helpers on the write path also stay out-of-line calls. The hot write path should carry no tracing cost when the pass is not traced, and it should compile down tightly, without changing any behaviour.

Today `mapKeyOnce` knows whether the pass is traced through `P::kTraced`. It still calls `mapToHwKey` with no such knowledge. For hook tables, that call goes to `userDefinedGetHwEntryKey`, which issues an unconditional `EEDB_TRACE` at level 3, and `mapToHwKey_` adds its own trace after mapping. So a quiet pass still evaluates these trace sites for every entry. I will make the tracing a compile-time choice by adding a `kTraced` template parameter that defaults to true, guarding both traces with `if constexpr`, and threading `P::kTraced` down. I prefer this to a runtime flag because the untraced instantiation then contains no trace code at all. The default keeps every other caller's output exactly as it is.

In the accessor, `writeSwEntryToShadow` is the per-entry body of the pass, so I mark it `always_inline`, as `mapKeyOnce` already is. `ShadowStore::set` gets the same treatment. The key value must not change: `userDefinedGetHwEntryKey` still masks with 0xFFFFF whether or not it is traced. A test should check that a quiet pass produces the same hardware keys as a traced one, and that no trace is emitted for it.